After an FTP or HTTP receive, the downloaded archive is unpacked from the path typed in the status field and into the job's local folder as stored. Neither is converted to this machine's path form. The transfer itself writes to the native path. So on a machine where stored paths differ from native ones, unpacking can look for the file in the wrong place, or unpack into the wrong folder. The file written, the file unpacked, and the target folder must all be the same native paths.

Today `download` and `RunJobs` pass `NativePath(localFile)` to the transfer call. `NMFTP1Success` and `NMHTTP1Success` then call `UnpackArchive(LocalTxt->text(), FLocalDir)`. `LocalTxt` holds the unconverted local file name, and `FLocalDir` is `job->LocalDir` copied as is. The unpack step therefore uses a different string from the one the download wrote to. It also reads a display widget to get the path, which is fragile. On the FTP send side, `runSendRow` also calls `NativePath(local)` once in each branch.

I'll keep the native local file in a new `FLocalFile` member on both link classes, set at the moment the download starts. I'll store `FLocalDir` already converted. Both the transfer call and the unpack use these members, so they cannot drift apart. `LocalTxt` still shows the original name, so what the user sees doesn't change. I'm choosing plain `NativePath` over the case-insensitive lookup (`NativeFilePath`). The downloaded file doesn't exist yet when the path is built, so a case-insensitive match would be wrong or pointless here. In the send path I'll convert once into a local variable.

Edge cases to watch are an FTP receive that finishes with `cmdUpload`, and masked receives that call `download` once per file. `FLocalFile` is overwritten before each transfer, so the success handler always sees the current file. A test should stub the transfer and check that `UnpackArchive` receives exactly the path the download was given, plus the native folder. The test should run on a stored path whose form differs from the native one, over both the FTP and HTTP links.